Shared test helpers live under tests/model and tests/app/dialogs. That makes tests elsewhere include headers from unrelated test folders, as with ModelTestSupport, OpsTestSupport and DialogScript. The fuzz regression inputs also sit inside the model test data. Shared helpers should live in one common support location, and fuzz inputs should have their own home, so the test tree's layout is clear.

This syndicate file test includes ModelTestSupport from tests/model. FilesThatOnceCrashedTheReaderAreRefusedCleanly walks the "fuzz-regressions" folder under VORN_MODEL_TEST_DATA. It skips non-regular files and the README, and expects each remaining file to be refused cleanly. Many other tests across app, dialogs and plugins reach into tests/model and tests/app/dialogs for the same shared helpers. I am moving ModelTestSupport, OpsTestSupport and DialogScript into tests/support, next to TestSupport and PermissionsBind. ListColumnsCheck stays where it is, since only dialog tests use it.

In this file that means updating the include, and pointing the regression walk at a "regressions" folder under a new VORN_SYNDICATE_FUZZ_INPUTS definition. The build files probably need to define that macro, fix the helper header paths, and move the regression files along with their README. The existing test should still find at least one file. If the folder moved but came out empty, the test would pass without checking anything, so I need to make sure the files actually arrive in the new place.